When a table is repaired at startup and its rows are then deleted through the program, the next start can wrongly treat the now-empty table as a repair that was cut short. It then tries to bring rows back from the kept damaged copy. Only a repair that really did not finish should be taken as unfinished. A table its users emptied must stay empty, with no message and no "brought back" entry in the log.

Today OpenTable records the file's lastModified time before it opens the table. After opening, it calls finishInterruptedRepair with that time. This function guesses that a repair was interrupted when it finds an empty table written soon after a damaged copy was kept, and it refills the table from that copy. It closes the table to do this, which is why OpenTable reopens it afterwards. The guess cannot tell a half-finished repair from a table that people emptied on purpose. So a one-patient practice that deletes its only patient after a startup repair gets the patient back on the next start. Reading times and row counts will always be ambiguous. What is needed is an explicit record written by the repair itself.

So I am replacing the heuristic with a mark. markRepairUnfinished is written before the new table takes the damaged one's place. It names the kept damaged copy and the leftovers (the work table, the utility's backup, a new table that did not replace the old one), each with its inode and size. For the case where a leftover is a second name of the table's own file, the caller passes it as tableAsLeftover. unmarkRepair clears the mark once the repair is done. On the next open, finishUnfinishedRepair runs before Open. It removes the leftovers only while no other program holds the table, and it leaves the table itself untouched: either the damaged one, which gets repaired again, or the whole new one. The inode and size checks keep it from deleting a file that has since been replaced. OnRepairStep gains a "utility rebuilt" step so tests can stop a repair at that point too. The test must pin down that deleted rows stay deleted, with no dialogs and no "brought back" in DBERROR.TXT.